A flash read that writes each piece to its file as soon as it arrives cannot take back bytes that a later check of doubtful pieces corrects, so the saved file can keep the uncorrected data. The read should leave the file holding the corrected content, on Windows as on other platforms.

The transfer now sends each piece into the output file as it arrives and also keeps all pieces in memory. When the check of doubtful pieces corrects any of them, the bytes already on disk are stale, and the file has to be emptied and written again from the in-memory copy. OutputFile therefore needs a way to start over, which every platform implementation must provide, and DiskOutput has to pass failures on as write failures. On Win32 I can do this in place: move the file pointer back to the start with SetFilePointerEx and cut the file there with SetEndOfFile. Then I reset written_ to zero. Closing and recreating the temporary file would be the other way, but it would lose the handle that Commit relies on.

If the handle is already INVALID_HANDLE_VALUE, I report that the file is already closed. If the call fails, I take the text from GetLastError. The Win32 order, seek first and then set end-of-file, is the reverse of the POSIX order (ftruncate then lseek), because SetEndOfFile cuts the file at the current pointer. A test should write some bytes, restart, write fewer, commit, and check that the target holds only the new bytes and that Written() matches.